The statement import dialog only refers to the workspace dialog seams it is handed. If the caller's TWorkspaceDialogs is temporary, or is changed or destroyed while the dialog is open, the dialog reads a dangling or shifted set of callbacks. The dialog should own a stable copy of the seams taken at construction. The duplicate-check test must still see its message hook fire with the dialog as parent.

Right now TfrmStatementImport holds `const TWorkspaceDialogs& Dialogs_` and forward-declares the struct, so its lifetime is tied to whoever built it. I want it to take TWorkspaceDialogs by value and move it into a plain member. That means the header has to include the WorkspaceDialogs header instead of forward-declaring. The other option would be to keep the reference and document the lifetime rule. I don't want that, because it leaves the dialog easy to misuse from any caller that builds the seams on the fly.

The catch is in the test. It builds the dialog first and then assigns `Context_->Dialogs.Inform`. Once the dialog copies the seams, that later hook would never be seen. So the test has to set Inform before constructing the dialog. The lambda still needs the dialog itself, so it reaches it through a pointer that is filled in right after construction. The test should still pin down that Inform gets the dialog as parent, the "Checking for duplicate imports...4 of 4" caption, progress at 4, and that the dialog can be closed from inside the message. Other call sites and tests that assign seams after building this dialog probably need the same reordering. They still need a look.